Scripts spend much of their time testing conditions, and testing one costs more than it should. Each test runs the expression's full run entry, which repeats all of its readiness checks, then reads the result through a general accessor. This happens even for a simple integer or flag comparison whose compiled plan is already current. I want condition tests, and plain expression runs too, to take a much shorter path when the plan can run as it stands. What a test answers must not change, nor must the result, error message or run mode the parser reports.

Today `Execute` clears the error, checks `planEnabled_`, `privateEligible_` and `!running_`, and calls `RunPlan`. `RunPlan` then checks the nesting limit, whether the plan is current by epoch, serial and depth (rebuilding it through `PlanReady` if not), and the temporaries. It runs the steps with an index loop and a big switch. After the loop it works out the result from how far the run got, whether it finished or stopped on an error. `TCallMan::IsTrue` calls `Eval` and then `GetBool()` on whatever comes back, which is a virtual call every time. Work that rarely changes is repeated on every test.

I will split `RunPlan` along hot and cold lines. A new `PlanRuns` keeps the full eligibility logic, including the rebuild. `RunPlan` becomes an always-inline function whose first step is one combined test for the common case: a usable plan that is enabled, not already running, current in epoch, serial and depth, below `kMaxNesting`, with no temporaries. Only when that test fails does it fall back to `PlanRuns`. The fast test leaves out `privateEligible_` because, as far as I can tell, a usable plan exists only for an expression without calls. I still need to confirm that `usable` really implies eligibility in every way the plan is built. Otherwise the fast path would run plans that the old code refused.

The step loop moves into an always-inline `RunSteps` that walks a pointer from start to end. If a step raises, the pointer stays on that step, so the catch block can read `at->record` directly instead of a separate index. The error bookkeeping moves into `StoppedAt`, which keeps the old rule. "____arg" is the result if its record was reached, and is reset to its default when the failing record is the one that makes it. The success path just points `resultView_` at `p.arg->v`. That matches the old outcome only if `argAt` is always below `records_.size()`, which I believe holds, since it indexes a record.

To skip the virtual `GetBool`, the parser needs to know which class its result has. I am adding `viewKind_`, the kind of the plan's "____arg" whenever `resultView_` points at it, and 0 otherwise. Every place that changes `resultView_` must keep it in step: the plan's success path, `StoppedAt`, `RunUnplanned`, `KeepResult` and `TakeResult`. If I miss one, a stale kind would read a held result through the wrong element type. A new `TKestParser::IsTrue` runs the same path as `Execute`, then branches on `viewKind_`. For `PT_INT` and `PT_BOOL` it reads element 0 directly, and for anything else it calls `GetBool()`. With no result it returns false, as before. `Execute` stays, built on the same inlined `RunPlan`.

In the header, `RunSteps` is declared static, which needs checking against its body. It calls `IntOf`, `StoreInto`, `DivByZero` and `RunGeneralStep`, and those must be static too for it to compile. `TCallMan::IsTrue` then calls the parser's `IsTrue` on the expression's parser, guarded by `Empty()`. I need to check that an empty expression made the old `Eval` return null, so that false is still the answer.

Tests should compare `IsTrue` with `Result() && Result()->GetBool()` across several cases:
- integer and flag plans;
- an unplanned run, and a plan that has to be rebuilt;
- a division by zero that stops a plan before, at and after the record that makes "____arg", checking `LastError` and the reset default;
- `TakeResult` followed by another test.

They should also check that `lastRun_` still reads `Bound` after a plan run, and that an expression run while its parser is already `running_` still goes the unplanned way.